When a compaction of the archive is stopped partway, its temporary copy stays next to the archive under a random name and is never cleaned up. Compaction should use a predictable temporary file. It should clear whatever an earlier stopped run left there before starting, even if that leftover is a link. It should fail clearly when the leftover cannot be removed.

Today SiblingTempFile only takes a target and a purpose, and it builds a fresh name in the target's directory. Compact uses it that way: if the process dies between VACUUM INTO and the rename, the half-written copy stays beside the archive and no later run knows it is there. I'm adding a second constructor, selected by a FixedNameTag, that takes an exact path. Compact can then pass the path from CompactTempPath, a hidden ".<name>.compact" beside the archive, and each run finds the previous leftover.

Before creating the file I remove anything already at that path. I check isSymLink as well as exists, because exists follows a link and a dangling one would otherwise be missed. QFile::remove deletes the link itself, never its target. Then I open the file with NewOnly, so the new file is truly fresh. Any failure throws QvError and includes the errorString. The existing destructor still removes m_path. Tests should cover a half-written copy, an empty file, and a link to another file that must survive.